Title search ranking goes wrong for some non-ASCII letters. Qt's own case-insensitive matching treats the Kelvin sign as "k", a final sigma "ς" as "σ" and a long "ſ" as "s". Our title grouping (no match, exact, prefix, elsewhere in the title) does not always agree, so a search for "οδος" may not rank "ΟΔΟΣ" as an exact hit. Title grouping should agree with Qt's case-insensitive find for any title and term. Title sorting must also stay consistent when titles start with umlauts, "ß", "SS" or Greek letters, so that results are ranked and ordered predictably.

`Search::TitleGroup` returns 0 when the term is not in the title, 1 when it matches the whole title, 2 when it is a prefix, and 3 when it occurs further in. The existing cases only cover ASCII and German umlauts, where a plain lowercase comparison happens to work. The cause is probably that the code lowercases rather than case-folds. Lowercasing "Σ" gives "σ", but a final "ς" stays as it is, so "ΟΔΟΣ" and "οδος" do not meet. The Kelvin sign and the long s are other letters where lowercase and case-fold may differ. The fix is to fold both sides character by character, the same way Qt does for `Qt::CaseInsensitive`. Simple folding maps each code unit to one code unit, so positions and lengths stay comparable and the group rules do not need to change. Full folding, where "ß" becomes "ss", would shift lengths and no longer agree with Qt, so I avoid it.

Hand-picked cases alone will not show that the two agree. So I pin the Kelvin sign on both the title side and the term side, plus the final sigma, as named rows. Then I add a seeded random test that builds short strings from a small alphabet of awkward letters: a, A, k, K, Kelvin, s, S, ſ, ß, ä, Ä, σ, ς, Σ, a space, "İ" and "i". It compares `TitleGroup` with a group worked out from `QString::indexOf(..., Qt::CaseInsensitive)`. With seed 7 and 20000 rounds, any disagreement shows the failing title and term in the message.

The sort test with many equal titles probably uses the same folding for its comparator. If I change folding there, it must still give a strict weak ordering. I widen its prefixes to include "Ä", "ä", "ß", "SS", "Ω" and "ω", so folded-equal titles often compare equal and any inconsistency comes out.